Several of our C++ sources no longer match the project's formatting style. Many lines run past the column limit, and long calls have been wrapped by hand in ways the formatter would not produce. This is true of the HID library, the virtual keyboard server and remote backend, and their tests. As a result, running the formatter on any of these files also rewrites lines nobody meant to touch, which makes real changes hard to review. Please bring these files into line with the configured style so the formatter leaves them alone. Behaviour must not change.

In the HID library the logic is fine, but the layout does not hold up. Several statements sit on one very long line. The `DebugTrace` calls in `MakeBackend` and `Open` are examples, as is the `PostToWindow` call at the end of `Notify`. Other statements were wrapped by hand with the continuation aligned under the opening parenthesis. The lookups over `m_interfaces` in `WriteReport`, `InterfaceOpened`, `InterfaceClosed` and `InputReport` are like this: the lambda argument is pushed far to the right and the line still ends up past the limit. The same shapes turn up in the virtual keyboard server, the remote backend and the tests.

The cause is simply that these files were written or edited without running the formatter. Each lapse is harmless on its own. The cost comes later: the next person who saves one of these files with format-on-save gets a wall of unrelated whitespace churn mixed into their real change. I want that churn paid once, in a change that does nothing else.

I could hand-wrap just the worst lines, but that risks landing on a layout the formatter still disagrees with. Raising the column limit would also make the symptom go away, but it changes the rule for the whole tree to fit a few files, and the long lines would come back. So I'll run the formatter over the affected files and accept what it produces. In this file that means a few things. A string literal that does not fit moves whole onto its own line after `DebugTrace(`; the formatter doesn't split it, so the trace text stays byte-for-byte the same. The `const bool open = std::any_of(...)` and `auto known = std::find_if(...)` initializers break after the `=`, so the call and its lambda can sit at a normal indent. The single-statement `if` in `Open` gets its body on the next line. The `reinterpret_cast` argument in `Notify` wraps under the first argument.

There are a few edge cases to watch. None of this may change meaning. No braces are added or removed around the `if` bodies, and the lock scopes around the `m_mutex` lookups must stay exactly where they are. In `InputReport` and `WriteReport` that scope ends before the backend call or the callback load, and it has to keep doing so. In the tests, the formatter expands a compact inline lambda inside an initializer list onto several lines. It also moves the tested header into the sorted include block instead of leaving it on its own at the top. I'll probably check that this include move doesn't hide a missing include in `CUSBDriver.h` that only worked because of the old order.

The other files need the same treatment in the same change: the virtual keyboard server, the remote backend, and the device-list and remote-keyboard tests. Otherwise the tree is still half-formatted and the next edit brings the churn back. I'll also look over the rest of the sources for lines the formatter would still touch, so this doesn't become a series of small cleanups.

Since nothing should behave differently, the existing tests are the check. The device-list tests, the virtual-keyboard driver tests and the remote backend tests should all build and pass without any change to their expectations. What would actually hold the result in place is a format check: the formatter in dry-run mode over these sources should report nothing to change. If the build has a place for such a check, that's where I'd add it, so the style stays enforced rather than depending on everyone remembering to format.